When a JSON data file fails to parse, the test only checks that the message contains a "3" somewhere. That check passes by accident and does not prove the user learns which file failed or where. The message should start with the file path followed by ": ", and it should give the fault's position as "line 3, col 6". The test should pin down that format.

The ParseErrorIsShownAndThePageStaysUsable test feeds a broken JSON file through edtDataFile's line edit and fires editingFinished. It then asserts that exactly one message was raised and that it contains the character "3". That assertion is weak. Any digit 3 in a temp path or in the message body would satisfy it, and it says nothing about whether the file name is reported. I want the message format pinned down. Using rfind(broken + ": ", 0) == 0 asserts the message starts with the path followed by a colon and space. A find for "line 3, col 6" asserts the position is spelled out with both line and column. The production message-building code probably needs checking, or adjusting, so it emits exactly that shape. The column value depends on the broken fixture's third line, so I should confirm it against that fixture rather than assume.

While I'm in the file, the over-long loop line in PreviewShowsTwentyRowsWithValuesCut gets rewrapped to the formatter's width. Its behaviour stays identical. The rest of the test, clearing Messages and loading good.json to check the page stays usable, is unchanged.